A utility that its network block marks as connected but that carries no load still counts as used. It then takes part in curves, area, shells and units. A zero-load utility changes no target, so it should be left out of those lists, whether the automatic placement, the user or the capital/utility trade-off left it empty. The models that find the utility loads must still see every utility their network block allows.

Today IsUsedUtilitySegment passes a utility segment when its kind is not 1, when it has no link, or when pLink->nConnected is nonzero. The load is never checked. The automatic placement only sets nConnected from the load, with its own threshold. Loads typed by the user, or chosen by the capital/utility trade-off, can leave a connected block at zero load, and that utility still enters the lists. I will add CarriesUtilityLoad, which tests whether the absolute dLoad exceeds the shared kUsedUtilityLoad, and require it alongside nConnected. The placement code will call the same helper, so both sides agree on what a load is.

I cannot tighten IntervalEndTemperatures for every mode. The placement LP and the automatic design run in kUtilityModelMode. They must offer every connected utility, loaded or not, because the loads are what they compute. The units model's copies in kUnitsModelMode were already picked by their originals' loads and carry them in the flow rate. These two modes keep the old test on offered blocks, and every other mode uses the new test. Tests should check that a connected utility at zero load drops out of the curve and area lists and stays in the LP's list. The site example's optimum may move, so its expected value needs a re-check.